The Adjunto checker tests hand the attachment checker the Java tools folder that sits in the build's program output. Whatever the checker or its helper classes write into that folder lands in the shared build tree. It then stays there between test runs, and it can clash with other tests that use the same folder. Each test should instead work on its own copy of the Java tools, including the empty scratch folder they expect. That way nothing a test writes reaches the build's program folder, and the tests stay independent of one another.

Right now the AdjuntoHerramienta fixture keeps a static constant, kCarpetaJava, that points straight at TAVEX_DIST_DIR "/java". Every test passes it to Adjunto::ComprobarConHerramienta, whether it is checking a readable PDF, a non-PDF, or a fake checker such as /bin/true or a missing java. So the tool folder the checker runs against is the build's own. Anything the Java side writes next to its jars, probably including into a temporals scratch folder, ends up in the dist tree and is shared by every test that uses it. The fixture already uses a QTemporaryDir for the user's folder and asserts that nothing is left beside the report. The tool folder gets no such isolation.

The same copying pattern already shows up in several test files: make java/temporals in a temp folder and copy each file from the dist java folder into it. Others just symlink the dist folder, which is no better, because writes go through the link. I'd rather pull this into one shared inline helper, instalarHerramientasJava, that takes a target folder, creates java/temporals there, copies the files in and returns the java path. Every test that needs the tools can then call it. I'm using EXPECT inside the helper rather than ASSERT because it returns a value, and ASSERT can't be used in a non-void function.

In this fixture I add a second QTemporaryDir, programa, and a const member carpetaJava that the helper initialises from programa.path(). Member order matters here. programa has to be declared before carpetaJava so that it already exists when the initializer runs, and I'll keep them in that order. The static kCarpetaJava goes away, and all three tests switch to carpetaJava. The /bin/true and no-java cases also take the copied folder. That is harmless: they should still return false and throw EAppError, because the judgement comes from the missing report, not from the folder.

The other suites move to the helper at the same time, including those that symlinked. The ones that also needed a registered Java runtime get it through FakeRegistro::RegistrarJava. What the tests should keep pinning down is unchanged. A readable PDF passes, and the user's folder afterwards holds only the original file and the user's own pdf_ file, which is left untouched. A non-PDF fails and leaves only itself. A checker that leaves no report does not pass the file.